Calling SplitInto with a subject that is itself an element of the output vector, for example splitting parts[0] into parts, must give the same pieces as splitting a separate string. Splitting a line in place is natural for script rules, and the pieces must not come out corrupted.

When the pattern has no option k, Prepare points subj straight at subject.data() and keeps only that pointer and subjLen. If the subject is parts[0] and the split writes pieces into the same vector while it is still matching, the first assignment probably replaces or frees the bytes PCRE2 is reading, and a resize of the vector could move the string too. I still need to look at how SplitInto fills its output to see whether it clears or writes entries before the last match. The simplest fix is to gather all pieces first and write them into the vector only at the end. Copying the subject up front would also work, but it costs a copy on every call and defeats the point of the buffer-keeping calls.

The test is a small block next to the others. It splits "a,b,c" held in parts[0] on "/,/" into that same vector. It checks that SplitInto returns true and that parts ends up exactly {"a", "b", "c"}. The expected count of three shows that nothing stale stays behind.